The pay-period calculators hard-code the retirement-fund deduction limits: the 27.5% share of remuneration, and an annual cap of R430,000 kept in the PayPeriodRules header. The same figures are repeated, with different values, in the package calculators and the information panel. Because the rate and the cap live in code, a new tax year means hunting down constants. The working text also prints "27.5%" as a literal. The deduction and its explanation should take the share and the cap from whichever tax year is active, so the calculation and the wording always agree.

Today AllowableFundDeduction reads two constants from the PayPeriodRules header. FundDeductionCapPerYear is 430000 and FundDeductionShare is 0.275. The function takes the lesser of the two contributions and the share times the remuneration base, then clamps that to the cap. The cap is the annual figure, or the annual figure divided by the period count when there is more than one period. The working steps print the share as Figure(FundDeductionShare * 100), but the Result line has "27.5%" typed into its string. That string would silently go wrong if the rate changed.

I'm moving these figures into the active tax year's RetirementFund figures, the same source the package calculators now use through ActiveTaxYear(). The pay-period cap is a separate field, PayPeriodCapPerYear, and stays distinct from the package cap. The two calculators apply different caps, and the information panel's comment says as much, so I can't collapse them into one field. For the rate I use limits.Share() in the arithmetic and PercentOfRemuneration for display. I build the percent string once and use it in both the Step and the Result text, so the two can't diverge.

The arithmetic otherwise keeps its shape. The comparisons and the periods == 1 branch stay as they are, so results for the current year should not move. I need to remove the constants from the header and check that nothing else in the project still refers to them. A test should pin the deduction for a case limited by the share and a case limited by the cap, for one period and for twelve. It should also check that the working text shows the percent from the active year, not a hard-coded one.